A typed drop-down list (for example an integer one) breaks when its editable setting is switched. The character filter and input-method setting stay tied to the edit the list had at the start, which the list may have deleted. The filter must follow whatever edit the list currently uses, and must never touch a deleted edit.

TypedCharacterGuard keeps a raw QLineEdit pointer, m_edit, taken once in the constructor. It installs its event filter on that edit and on the focus owner, and sets the input-method attribute and hints on it in setEditType. A QComboBox drops its line edit when it becomes non-editable and creates a new one when it becomes editable again. After such a switch, m_edit dangles and eventFilter reads through it. The new edit also has neither the filter nor the input method turned off. I'll make m_edit a QPointer so it clears itself when the edit is deleted. When the focus owner is a QComboBox, an edit() accessor re-reads combo->lineEdit() on every use. If that edit differs from the stored one, it stores it, installs the filter and re-applies the type through a shared applyType helper. eventFilter and setEditType then go through edit(). If there is no edit at the moment, the event passes through untouched. I prefer this to the combo box rewiring the guard on each switch, because the guard then stays self-contained.

The test builds an integer combo box and makes it non-editable. It types "x2" at it with no edit present, which must not crash. It then makes it editable again, types "1a-2" and expects "1-2". This shows the filter works on the new edit and the input method stays off on it.